The UI layer's overlay and presentation entry points silently accept calls from background threads. Examples are showing or dismissing the progress overlay, toasts, alerts, action sheets, the keyboard, navigation pushes and pops, and view-controller presentation. Such calls corrupt shared view state in ways that are hard to trace. Off-main-thread use should fail loudly and at the call site.

Right now ProgressOverlay::present looks up Window::keyWindow(), dismisses whatever is in currentSlot(), and installs a new view, all without regard to the calling thread. dismiss() likewise removes the current overlay and resets the slot. Both touch a shared slot and the window's view hierarchy. A call from a worker thread would race with the main thread's layout and animation. The failure would surface later and far from the real cause. I want the misuse caught at the public entry points. I do not want locking added inside the views, because UI state is meant to be main-thread-only anyway.

So I'll call foundation::requireMainThread() at the top of dismiss() and present(). The check in present() comes before the keyWindow() early return, so a wrong-thread call is caught even when no window exists. present() calls dismiss() itself, which repeats the check. That is harmless, and it keeps a direct dismiss() call covered too. The showSuccess/showError wrappers route through present(). The wrappers for other kinds probably do as well, but that needs a look. The same guard goes into the toast, alert, action sheet, keyboard, animation, navigation and view-controller entry points. A test should show that calling present or dismiss off the main thread trips the check, and that main-thread calls behave exactly as before.